When an employer file is staged and its folder cannot be listed, the backup's real on-disk case is never confirmed. The stager then copies to a guessed name and can leave a second backup beside the existing one under another case. It should refuse that file and report the lookup error.

Today backupOf resolves the employer file with LocalPath::found, takes the sibling named after backupname, and hands back only its path string. The sibling lookup picks up an existing backup in any letter case, but when the folder can't be listed, that failure is lost. stagecmp then goes on with a name that may not match the one on disk. If the backup exists under another case, stagecopy writes a second copy beside it instead of replacing it. The cause is that the string return drops the lookup outcome.

I'll have backupOf return the LocalPath itself so the caller can see lookupError(). In stagecmp, when that error is set, I return set.refuse with the path, the error and true, and otherwise carry on with path() as before. A fallback to the guessed name, or skipping the backup quietly, would both risk the duplicate or a missing backup. The case-blind comparison against file is unchanged. Any other caller of backupOf probably needs to call .path() now, so those uses still need checking. A test should make the folder unlistable and assert the file is refused with that error and no backup copy is staged. It should also check that an existing backup in a different case is still the one overwritten.